The merged-process unravelling benchmark only knows two net families today: dining philosophers and the ring of places. Neither shows the case where merged processes help most, which is a prefix that blows up with every order of independent processes passing through one shared resource while the merged process stays small. I want a third family for that case, usable as `lock N...` on the command line and included in the no-argument run. I also want the default series to reach larger philosopher sizes, so the benchmark shows how the methods scale and not only small nets.

The benchmark builds a net from a family name and a size, then runs `measure` on it. `measure` times a direct unravelling and the other steps, and prints the sizes of both merged processes and of the prefix with its cut-offs. The family is picked with a single ternary: "ring" gives `ring(n)` and anything else falls through to `philosophers(n)`. The command-line parser accepts only those two names. When no runs are given, it queues philosophers 2 to 6 and ring 8, 16, 32, 64. So there is no family where the prefix grows exponentially while the merged process grows only polynomially, and the philosopher series stops at 6.

The net I want is n processes s_i -> t_i -> d_i. Each transition takes a shared place r and gives it back. The prefix has to hold every order of the passes up to the set of processes done, so it grows as n 2^(n-1). The merged process only needs one mp-event per process and depth of r, so it grows as n^2. I write a `lock(n)` builder next to `ring` using the same `add_ll_place` and `add_ll_transition` helpers: r is marked with 1, each s_i with 1, and each d_i is left empty. Then I extend the ternary in `measure`, the name check in `main` and the usage message. Adding a third branch to the ternary keeps philosophers as the fall-through, which is still correct because the parser only lets known names through.

For the default series, lock sizes have to stay small because the prefix doubles with each process. So I take 2, 4, 6, 8, 10 and not the ring's range. The philosophers can go further, so I switch them to 2, 4, 8, 16, 32. These larger sizes may take noticeably longer, and that is the point of the series. If they turn out too slow, the command line still lets someone pick smaller sizes. The header comment gets the new family, the growth claims and the new usage line. Since the default list is no longer fixed in the text, the comment just says "a default series".

The same shape is worth checking for correctness and not only for timing. The test helpers get a `shared_place_net` that builds the same net in their `named_net` form, and `cyclic_nets` includes it at size 3. That way the existing merged-process checks cover it, probably including a comparison against the explorer's reachable markings. I also want a test that unravels random safe nets under the various settings and expects the explorer's markings to be reached, with a count on how many nets were found so that a generator producing too few nets is noticed.

Edge cases are few. With n = 1 the lock net is just a single process, which is trivial but valid. The parser already rejects sizes that `atoi` does not read as positive. Output columns stay as they are, and "lock" fits in the 13-character net field.